The table export command in batch mode still builds and tears down its working directory by hand: it makes the directory, marks it, loads the project, opens the working table and removes the directory when done. The other batch commands are meant to share one way of loading a project, so this copy can drift from them in how it cleans up after a failed load and in what it reports. Export table should load its project the same way the other batch commands do. The export and import commands' repeated "no temporary directory" handling should also stop being copied between them.

Right now ExportTable calls CheckProjectFile and CheckRegisterOutput, then makes a working directory under tempDir, takes a WorkingDirectoryMark on it, and uses a local RemoveOnExit struct whose destructor calls RemoveWorkingDirectory. After that it runs LoadProjectFile, opens a Table with OpenWorkingTable, checks the branch, calls WriteRegister, and closes the table explicitly. The web export and report commands contain near-identical blocks. BatchProject already exists for this job. Its constructor checks the project file, makes the working directory, and on any exception while loading the project closes the table and removes the directory before rethrowing. I am moving the marking into it as well, and passing the project file into OpenWorkingTable, so every caller gets the same behaviour without copying it.

For ExportTable I am replacing the whole block with a BatchProject built from options.project, tempDir, messages and progress, and taking project.Data() as the Table. The explicit data.Close() goes too. The object's lifetime should cover closing the table and removing the directory, but I still need to check that its destructor really does both on the normal path and not only in the constructor's catch. I keep the early CheckProjectFile call in ExportTable. Its comment says it must run before anything is made on disk, and CheckRegisterOutput also runs before the project is built. That means the project file is checked twice, which is harmless. In web export and report the early call can go, because RefuseOutputOverInputs creates nothing and BatchProject checks the file first anyway.

The two batch command lambdas for export and import each repeat the same BatchTempDir lookup, error_code check and "orvenda: no temporary directory: " message before calling the runner. I am pulling that into a small helper in an anonymous namespace that takes the context and a std::function receiving the temp path. It writes the message and returns 1 on failure, and otherwise returns whatever the callback returns. This needs the functional header. I prefer this to making the runners look up the directory themselves, because RunExportTable and RunImportTable already take the directory as a parameter and other callers probably rely on that.

Tests should pin down that export table leaves no working directory behind after success, after a branch that does not exist, and after a project that fails to load. They should also check that a missing project file is still reported before anything appears under tempDir, and that an unavailable temp directory still produces the same error text and exit code 1 for both the export and import commands.